With real epoch times, the FK grid search and beam forming put samples in the wrong bins: one bin gets counted twice and another stays empty. A sample can also be lost at the start of the span. This skews the beam power. Channels stamped with epoch start times must fill every beam bin exactly once, the same as channels with small start times.

Today Stack and MarkedSamples build each sample's absolute time as c.start plus k/sps, plus the delay, and hand it to BinIndex with t1 and t2. BinIndex subtracts t1 again. At epoch times near 1.37e9, a double time carries a rounding error of about a tenth of a microsecond. That is more than the millionth-of-a-bin margin BinIndex allows, so a sample sitting on an edge can truncate one bin early. In Stack, a sample a hair before t1 is also dropped by the t < span.t1 check. I will count time from the span's start instead: offset = (c.start − t1) + delay, then add k/sps. I will fold the range check into a BinOf that returns an optional. The margin then works on small numbers, and the bounds test [0, n) uses the position that already includes the margin.

MarkedSamples needs the same change, and BinIndex goes away. A test should use a 70 s channel of ones starting at 1371212925.601713, with marks at start and start+60, on a 2×2 grid that gives a delay of 0 or −0.37 s. Every bin should hold one, so minPower is exactly 1.